Detecting a running wineserver fails for Debian-packaged Wine. Its prefix's "wineserver" file holds only a bare folder name that lives in TMPDIR or /tmp, but we resolve that name against the current directory. So a running server can go unnoticed. Detection should find it whether Wine used TMPDIR or /tmp.

Today wineServerRunning looks for lock files in two places. The first is /tmp/.wine-<uid>/server-<dev>-<inode>/lock. The second comes from the first line of the prefix's "wineserver" file, which is turned straight into a path with "lock" and "<server>/lock" appended. Debian writes a bare name like "wine-Ab12Cd" into that file, so fs::path(first) is relative and gets resolved against the process's working directory. That is the wrong place. The real folder is in Wine's temporary folder. I'll split the work into small helpers: a lock-probe, a builder for the candidate list, and a list of temp folders. The temp folders are TMPDIR when it is absolute, plus /tmp unless TMPDIR already normalizes to /tmp. An absolute name still keeps both candidates, the folder's own lock and the server-named subfolder's lock. A bare name is searched only under the temp folders. Relative names containing '/', and "." or "..", are ignored. The header comment needs rewording to describe this lookup.

The tests should start a real wineserver, once with TMPDIR unset and once with a private TMPDIR. The server must be found while it runs and not found after it stops. A Debian bare name must never be found under the current directory. The folder must sit in TMPDIR, and detection must fail when our TMPDIR is cleared.